When a packfile can't be read partway through unpacking, the installer logs "Couldn't unpack" with an invalid-data code. That blames the archive when the read itself failed. It should report a read failure on the packfile, with the real system error.

In copy_member, decode_member runs and then platform_last_error is captured. Any DECODE_UNREADABLE outcome goes to copy_failed as "CopyFile(3)" with ERROR_INVALID_DATA_CODE and the member's name. An unreadable decode has two causes: the stream data is damaged, or a platform read on the archive failed. Today they look the same, and the real error code is thrown away. The value is already captured, so I can branch on it. If it is nonzero, I report "ReadFile" with that error and the archive path. Otherwise the damaged-data message stays.

The catch is stale state. The last error may be left over from earlier calls, and some of those may fail harmlessly. So I reset it with platform_set_last_error(PLATFORM_OK) immediately before decode_member. After that, a nonzero value can only come from something inside the decode.

Doing it this way avoids adding a new outcome to decode_outcome. It also spares decode_member from having to tell the two causes apart. It does assume that pure data corruption never sets the platform error. That assumption needs a look inside decode_member and the stream layer.

Tests should pin down three cases. First, a truncated or corrupt archive with no failing read still logs "Couldn't unpack" with the invalid-data code. Second, a read error injected mid-decode logs "Couldn't read packfile" with that error code. Third, an earlier, unrelated failing call does not leak into the message.